The test-only helpers for running services (waiting on a task and catching the error it fails with, writing and reading files, printing an InstallationError in test output) currently live in the package-services test support header. Other service tests, such as the REST client and logger tests, need the same helpers but would have to pull in package-specific support to get them. The helpers should be available to every service test, and the package support header should keep only what is specific to packages.

Today the package support header defines `PrintTo` for `InstallationError`, the `failureOf<E>` template (it waits on the task, returns the error when it is of type E, and reports any other `std::exception` through `ADD_FAILURE`), plus `writeFile` and `readFile`. It also includes gtest, QDir, QFile and QByteArray only for these helpers. Package tests reach them because they include this header. The REST client test currently uses `test::thrownBy`, and the logger test includes the general `support/TestSupport.h` directly. So the same thing is done in different ways in different files, and any test that wants `failureOf` has to depend on package-specific fixtures.

I will move these helpers without changing them into a shared services test support header. That header probably also brings in TestSupport, since `failureOf` uses `test::waitFor`. The package header will include it and keep its `attachReport` helpers along with the PropertyList, QFuture, QPromise, QTranslator and qcoro includes. I could have moved the package header's contents into the general TestSupport instead, but `InstallationError` is a services type and does not belong in the lowest-level support. The REST client test switches from `thrownBy` to `failureOf`, and the logger test includes the new header. I still need to check whether `thrownBy` has any other callers. Because the helpers keep their behaviour, the existing tests that use them are the check that nothing changed.